Tests that run inside a private network namespace can only reach servers on the usual loopback address. That is not enough for behaviour that depends on where a host appears to be, such as telling a public first hop from a non-public one. The test support code needs a way, from inside such a namespace body, to give the loopback interface an extra IPv4 address, so that a local server can stand in for a host elsewhere. It should fail loudly, with a clear reason, when the address is malformed or the kernel refuses it.

Today this support file can run a body in private namespaces, optionally with its own network, and can mount small file systems there. Nothing in it changes the addresses on that private network, so a local HTTP server can only be reached on the default loopback address. The HTTP client is gaining an address gate that reports whether the first hop was non-public. Tests of that, and probably of icon fallbacks that point at other hosts, need servers at addresses that look like other machines while traffic still stays on the box.

I will add the address by talking to the kernel's routing socket directly: one RTM_NEWADDR request on `lo` with a /32 prefix, the same address as both IFA_LOCAL and IFA_ADDRESS, and an ACK requested. I am not taking the SIOCSIFADDR ioctl, because it sets the interface's address rather than adding another one and could displace the existing loopback address. Running an external `ip` tool would make the tests depend on it being installed. The request struct needs no attribute padding because each header and each `in_addr` is a multiple of four bytes. I read back one `nlmsghdr` plus `nlmsgerr`. Success means the reply is an NLMSG_ERROR whose error field is zero.

On the edge cases: `inet_pton` rejects a malformed string, and I throw `invalid_argument` for it. If the send or recv fails, errno still holds the reason. Otherwise I turn the kernel's negative error into errno before `Failure` formats it. `NLM_F_EXCL` means adding the same address twice is an error rather than a silent no-op. I leave a zero result from `if_nametoindex` for the kernel to reject. The socket is close-on-exec so no child inherits it. A test should run a networked body, add an address, and reach a server bound there. It should also check that a malformed address throws `invalid_argument` and that a second add of the same address throws.